The page tree copies search.js from the source resources instead of the built pages folder where index.html and commands.html come from. So the search page can ship a script that differs from the built one. The tree should carry the built search.js. The link tests should stop depending on fixed delays.

Today PageTree copies index.html and commands.html from kPages, the app/pages folder under LEXIDOR_BINARY_DIR. It still copies search.js from kResources, as it does for search.css and qdxstyle.css. search.js now belongs with the built pages, probably because the build produces or processes it there. So the copy from resources is the wrong source, and the Modules/search.js that commands.html loads may not match the build. The fix is to take search.js from kPages and leave the CSS files on kResources. I don't rebuild the file myself in PageTree, because the build already places the finished copy beside the other pages.

The ResourceFilesArePlainAsciiWithTheirLineEnds test picks its folder by the crlf flag alone. It has to read search.js from kPages too, even though its line-end expectation stays false. The link tests wait a fixed 700 ms after a click, a ?go= address, or Enter. With a different script that delay may not be enough. They should instead wait until the location no longer contains commands.html and document.readyState is complete, and only then check document.title.